zandel-check writes every checked row to its output, whatever the format. Users who want only proxies that leave to the Internet from certain countries have no way to get that. They want --country to drop the other rows from the written list in txt, CSV and JSON alike, so the file holds only the countries asked for.

Today StreamList walks every row of the store. It skips rows whose address cell is empty or that the save mode does not write, and writes the rest in the save mode's layout. StreamExport hands the txt format straight to StreamList and has the same empty-address skip for CSV and JSON. Neither can leave out a row for any reason other than an empty address or the save mode. I could filter the store into a copy first, but that defeats streaming a long list a piece at a time. So I give both a row predicate instead, an optional std::function taking the row index. An empty function keeps every row, so existing callers and FormatList behave as before. The predicate joins the existing empty-address check, which means a refused row contributes nothing, just like a blank one.

The CLI also has to change. WriteCheckedList currently takes the document's own SaveListFile shortcut for txt with an output path. When a predicate is given, that shortcut would write the whole list, so the shortcut must apply only when nothing is filtered. A test should check that the rule drops the same rows from txt, CSV and JSON.